Every GPRS session carries several full packet buffers inline (the last received packet, the reply template and the outgoing packet), each about 2 KiB, even when it is idle and has never exchanged anything. A port may hold up to 65,535 sessions, so memory is mostly spent on buffers that are never touched. Sessions that have not used a buffer should not pay for it. Protocol behaviour must stay exactly the same, and sessions must still copy as before, with each copy holding its own independent packet contents.

Right now `GprsSession` holds `last_received_`, `reply_template_` and `outgoing_` as plain `PacketBuffer` members. Each is about 2 KiB, and all of them exist from construction onward. Many sessions stay idle or only ever fill one of them, so most of this storage is dead weight. I want each buffer allocated the first time something touches it and no earlier.

`std::optional<PacketBuffer>` would not help, because it still reserves the full storage inline. A bare `std::unique_ptr` member would make `GprsSession` non-copyable and would force a null check at every use. So I am adding a small wrapper that owns a `unique_ptr<PacketBuffer>`. Its `get()` allocates a default buffer on demand, it offers `operator->` for member calls, and it converts implicitly to `PacketBuffer&`, so calls such as `fits_size_limit(outgoing_)` and `StartFrom(reply_template_, ...)` keep working. Reading a buffer that was never written then behaves like reading a freshly default-constructed one. Because `get()` is const, the pointer is `mutable`. The copy constructor deep-copies, and leaves the copy empty when the source is empty. Copy assignment goes through `get()` on both sides, so it allocates on both. Assignment from a `PacketBuffer` stays available. Declaring the copy constructor suppresses the implicit move, so moving a session probably copies these buffers now, and I should check whether anything moves sessions often.

Every member access in the session code changes from `.` to `->`, in `IncomingPacketGPRS`, `send_requested` and elsewhere, and the header needs `<memory>`. Note that `send_requested` calls `outgoing_->Clear()` right after its closed check, so any session that is not closed when asked to send allocates `outgoing_` right away. Tests should show that sessions still behave byte-for-byte the same, including reply templates and repeat detection against the last received packet. They should also show that a copied session has its own buffer contents, and that a session which never receives anything does not allocate `reply_template_` or `last_received_`.